Opening a settings page and closing it again, without changing anything, should leave the codeplug image exactly as it was. Today a plain close rewrites every field from what the page shows. On a damaged image it quietly "corrects" bytes the person never touched: a priority channel that has left the scan becomes 0, and erased one-key rows are filled in. We want a close to write only the fields the person actually edited. The page tests should prove that an untouched close is a no-op, and that edited fields are still written as shown.

Right now the page tests for ToneLight, Menu, Password, ScanInfo and Alarm assume the opposite of what we want. They call OpenAndClose on an image damaged at the page's bytes and expect the listed bytes to change. The priority-channel test expects byte 0x14C8 to drop from 3 to 0 as soon as the reopened page stores, although the person never looked at the field. That matches a store that writes every field from the shown state. Once the store writes only fields marked as edited, these expectations are wrong. They need to split into two claims: a close with no edit changes nothing, and a close with every field edited as shown changes exactly the listed bytes.

To keep the "edited as shown" case, I want one shared way to open a page, mark every field edited without changing its value, and store. The same pattern is needed in the DTMF, basic-page and dPMR tests. So it belongs in a small shared test header, formedits::OpenEditEveryFieldAndClose, and not in a local copy per file. I could instead set each field's text to itself in every test, but that would not mark the field edited unless the form records the edit. It would also duplicate knowledge of every page's field keys. The form should expose touch for a single key and touchAll, and the helper builds on touchAll.

In this file, newCodeplugPassesThrough switches to the edit-everything close, because that is the stronger claim: a fresh codeplug holds nothing any page would correct even when every field is written. openAndCloseChangesExactly first checks that a plain OpenAndClose leaves the diff empty. It then checks that the edit-everything close produces the expected changes. The idempotence check repeats the edit-everything close, since a second plain close would prove nothing.

For the priority channel, the test should pin down the exact sequence. After channel 3 leaves the scan, the page shows "None" and the entries are "None" and "12", yet a store keeps byte 0x14C8 at 3. Only after touching "priorityChannel" does a store write 0. That shows a value the display can no longer name survives until the person edits the field, rather than being lost on an idle close. The comments should say "kept until edited" so the intent is clear. Other pages whose store rules rewrite hidden or derived bytes probably need the same check, which the other test files cover.